Two runs of the program started at the same moment both write their output files into the executable's folder at once. Their temporary files and renames can interleave, which can leave the scenario's files inconsistent. Only one run should write the folder at a time, and a run that ends with an error should let the next one go ahead.

Form1::Form_Load shows the waiting window and then goes straight into dati_linea, dati_treno and dati_note, which read and write files in the executable's folder. Nothing keeps a second run out of that folder, so two runs can remove each other's leftover temporaries or replace files mid-run. Every output now goes through FileReplacement, and that class expects its caller to hold the folder's FolderLock. So I add an optional FolderLock member to Form1. I emplace it on platform::executable_folder() right after the waiting window is painted, so a second run blocks with the window visible, and it is held until Form1 ends. I make it optional rather than constructing it in Form1's constructor so that it is taken only after the window is up.

The awkward case is errore. It calls platform::end_process, which does not unwind, so the lock's destructor never runs. The system would release the lock, but on Windows it probably leaves the lock's file behind. So errore resets the lock before showing the message, and the header comment now says so. Tests should check that a second run waits until the first finishes and that a run ending through errore releases the lock. The compile tool takes the same lock on its output folder.